The cron fallback for the daily auto check-in has rough edges. If the program is removed but its crontab line stays (a package uninstalled, a folder deleted), cron fails every day and usually mails the error. Taking out the last line leaves an empty crontab behind instead of removing it. Nothing can tell whether a cron daemon runs at all, so a line may be installed that never fires. Each of these should be handled cleanly.

Right now crontab_line builds a schedule, a random sleep of up to 1800 seconds, the member's environment assignments and then the program path. If that path is gone, sh fails on every run from then on. I'll put a test in front of the command, `[ -x path ] && …`, quoting the path with cron_word just as the command quotes it. With the program missing, the day's run does nothing and reports nothing. I prefer this to having the uninstall path clean up the crontab, because a package removal or a deleted folder never goes through our uninstall. The header comment for crontab_line needs a matching note.

In edit_crontab, the table is written back with "crontab -" whenever it changes. Once our line is taken out, the table can be left with only blank lines. When the edited text has nothing but spaces, tabs and newlines, I'll run "crontab -r" instead. The header should say this. To detect a daemon I'll add cron_daemon_runs, which goes through the numeric entries in /proc, reads each comm, and matches "cron" or "crond". It uses error codes so an unreadable /proc counts as false instead of throwing. The callers, probably the install logic that now checks user_manager_reachable, still need a look to see how they use it. Tests should check that the `[ -x ]` guard is placed before the environment assignments, and that a table left blank goes to the remove path.